In browse mode the register windows grey out their text fields, memos, spin boxes and date fields by disabling them. With the platform's disabled text colour on the grey background the values are hard to read, and a user cannot select or copy them. Browsing should still show the fields on the grey background and block any typing, but the text should stay dark and readable, and it should be selectable and copyable. A combo box that is disabled in browse mode should also show dark, readable text. Edit mode should look and behave as before.

Today applyState handles each window child. A QDateTimeEdit gets its own branch: it is disabled while browsing, marked read-only, and given the grey background. Line edits, text edits, plain text edits and other spin boxes are only enabled or disabled through setEnabled(edit) and get the grey base. setBackground changes only the Base role in the Active, Inactive and Disabled groups. The text colour is left to the style, so a disabled field draws its text in the pale disabled colour on the grey. That is where the readability problem comes from. Disabling also blocks selection and copying.

Editable fields should use read-only instead of disabled. In browse mode I keep every text-like control enabled and call setReadOnly on it. QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox each have their own setReadOnly, with no common base, so I add a small setReadOnly(QWidget*, bool) helper that dispatches with qobject_cast. QDateTimeEdit is a QAbstractSpinBox, so the separate date branch is no longer needed and the QDateTimeEdit include can go. A date field in browse mode becomes enabled and read-only like the other fields.

Combo boxes have no read-only state, so disabling them in browse mode stays as it is. This is why setBackground must also set the text colours, and in the Disabled group too. For each group I set Text, ButtonText and WindowText to a dark grey kGreyedText (40,40,40) while greyed. When going back to normal I restore each role from the application palette for that same group, so edit mode looks as before. A single dark text colour across all groups covers both the read-only fields and the disabled combos.

Some windows lock individual fields outside applyState. The statistics window's count fields are one example. A public showAsReadOnly(field) lets them get the same look: enabled, read-only, grey. Callers that now disable those fields will need to switch over, and their tests will change from isEnabled to isReadOnly. The edit path still sets enabled true and read-only false, so nothing stays stuck read-only when the user starts editing.

The window-state test should pin down the following. In browse mode the edits, the memo, the number spin box and the date field are enabled, read-only, have the grey base, and have Text equal to (40,40,40). The combo is disabled, grey, and its Disabled ButtonText is (40,40,40). After MODO_EDICAO, edNome and edData are no longer read-only and their base is not grey. The statistics window's count field expectations should be rewritten in terms of isReadOnly.